When a message's clock reference lies near the end of the calendar, the receive time built from its stamp can fall outside years 1 to 9999. It should then be treated as no time to show, not as an error. The message-row fuzz check should also accept this case and still flag an empty or missing time from an ordinary reference.

Today the fuzz target's MessageRow builds a row stamp, then for each reference in refs calls ReceiveTimeText and checks that the text is not empty. The valid-time check comes only after that call. An EConvertError is taken to mean the hour or minute was impossible. With a reference close to the calendar's end, adding the stamp's days can leave the representable range. The function can't produce a text there, and forcing it through the conversion error would blur it with a bad stamp. So ReceiveTimeText returns std::optional<QString> instead: empty when the time falls outside years 1 to 9999. It still throws for an hour above 23 or a minute above 59.

The header moves to app/store_replies.h, so this file's include changes to match. In the loop I bind the optional first and keep the timeValid check right after the call. A present text must not be empty. A missing text is allowed only away from refs[1], which I take to be the ordinary reference, and the check says so. The grid code that shows the time still needs a look to handle the empty case.